Several windows open centered on the primary screen, even when the app runs on another monitor, and each form repeats its own centering code. The "save as RTF" file dialog also goes straight to the shell, while other open and save prompts are moving to one shared path. The RTF viewer should place itself and ask for its file the same way as the rest of the application.

FrmRTF's constructor resizes itself, sets a minimum height, and then, if QGuiApplication::primaryScreen() returns a screen, moves so its rect's center sits on the center of that screen's available geometry. FrmEstilos and frmWizard carry the same copy. Because it always uses the primary screen, a window can open on the wrong monitor. I am replacing the copy with forms::CenterOnScreen from platform/forms/Placement.h, so the placement rule lives in one place. Once nothing in this file uses QGuiApplication or QScreen, those includes go. I still need to check which screen CenterOnScreen picks. Probably it uses the screen the app is on, as AvailableArea(widget) does in the combo test.

CmdSalvar_Click builds the dialog with the RTF filter, the "rtf" default extension, and the overwrite and hide-read-only flags, then calls shell::ui().SaveFile. I am routing it through EscolheArquivoParaSalvar from common/Arquivos.h instead. The export-to-Excel, wizard and menu prompts are moving that way too, so any shared behavior, such as remembering folders, applies here too. The contract must not change: an empty string still means the user cancelled and returns early. Tests should pin that cancel returns nothing and that the window ends up inside the available area of its screen.